When the results file is cut short by a full disk or a file-size limit, the run already leaves complete records, but with several plots a year's records can still be split: the file may stop partway through a year. It should end only where a year ends, and it should keep the years that fitted. Separately, two runs from different working directories can name the same results file by absolute path. The second run should be refused before it writes, with "Error: the output file PATH is being written by another run (it is locked)." The first run's file must stay whole and its own.

The durable-output tests for a full disk and for a file-size limit build their data set from everyYear() and only call expectEndsWithCompleteRecord. That check takes the file's last line and confirms it parses as a summary record. With the default options, a year's output is probably short enough that "a complete record" and "a complete year" come to nearly the same thing. That hides the case I care about. Once a year's records span several plots, a cut can fall between two records of the same year, and the current check still passes.

So both tests set options.numPlots to 3, and I add a second check, expectEndsAtTheEndOfAYear. It compares the last record actually written with the record that follows at the same offset in the complete output. If both carry the same iteration and the same year, the file was cut inside a year, and the failure message names that year and iteration. The helper returns early when the written text is no longer than the header or is at least as long as the complete file, because there is then no "next record" to compare against. To find the last line it searches backwards from written.size() - 2, which skips the final newline. Both slices must parse, so I assert that first rather than compare garbage. Comparing against the complete run's next record is the simplest way to know where a year boundary falls, without the test needing to know how many records a year produces.

For the size-limit test I also require the written file to be longer than the header. Otherwise a writer that threw away everything on failure would satisfy "ends at a year" trivially, and the point is that the years which fitted are kept. The full-disk test keeps its existing ASSERT_FALSE on an empty file. The writer side still needs a look: it has to buffer a whole year and only commit at year boundaries for these tests to pass.

The second need is exclusive use of a results file. The new test gives two temporary directories the same small data set, with RESULTS_FILE rewritten to one absolute path in a shared directory. It uses 2000 years, 4 plots and intervals of 4 so the first run lasts long enough. The first run is started with fork and exec of DRAVIA_BATCH_PATH, with its output sent to /dev/null. The test polls for up to 5000 one-millisecond sleeps until the results file exists and is non-empty.

Polling alone would make the result depend on timing, so I SIGSTOP the child and waitpid with WUNTRACED. If the child has already exited rather than stopped, the test fails with a clear message instead of a misleading pass. While the first run is frozen, the second run goes from the other directory. Then the first run is continued and must exit 0.

The test then pins down four things. The refused run exits with status 1. Its output contains the exact lock message with the path. The shared file equals the complete single-run output byte for byte, meaning the refused run touched nothing. And once the first run has finished, a later run completes normally, so the lock does not outlive its holder. The run command itself probably has to take an advisory lock on the output file before truncating it; that code still needs a look. The test file also probably needs the headers for fork, kill, waitpid, open, thread and chrono, which I should confirm.